Decoding a single token to text and decoding a whole token sequence each carry their own copy of the same buffer logic: ask llama.cpp for the needed length, answer size queries, reject too-small buffers, then fill and NUL-terminate. The copies have already drifted, since only the sequence path guards against an int32 minimum result. Both entry points should behave identically, with one place to fix or test.

Right now token_piece calls to_piece once with a null buffer to learn the length, and turns llama.cpp's negative "needed" value into a positive m. If out_text is null or out_cap is zero it reports m as the length. It rejects out_cap <= m as "decode output buffer is too small", clamps the writable length to max_llama_int, and calls to_piece again. It fails if the result is negative or exceeds that clamp, so the NUL cannot land outside the buffer. decode_tokens does exactly the same with detokenize, except it also returns "llama_detokenize overflow" when the first call reports int32_min, and token_piece never got that check. I want one function in a shared text_output header, query_then_fill, that takes the two-phase llama call as a callable with the (text, length_max, result) shape. Both callers then pass a lambda around to_piece or detokenize. I prefer this to a common base or a flag because the two functions differ only in which llama call they make.

The helper has to keep the current error texts, the int32_min check (which token_piece then gains), the clamp and the result bounds check. token_piece no longer needs scoring/token_ids.h. decode_tokens drops <limits> and its int32_min constant but keeps token_ids.h for convert_token_ids. Tests should cover these for both paths: the size-query result, a buffer of exactly m bytes being rejected while m+1 succeeds with a terminating NUL, and a failing llama call mapping to "llama_detokenize failed".